Loading a deferred 8-bit text block first reserves a buffer of two-byte records, then reinterprets and trims it to one-byte records before the widening conversion. The buffer should be one byte per file character from the start, with the block's text unchanged.

In lmTextLoadProc the non-wide path asks lmAllocateNewRef for `length` records of size 2, which is twice the bytes the file read needs. It reads `length` bytes into that buffer. Only after the read succeeds does it call SetMemoryRecSize(text, 1, 32) and SetMemorySize(text, length) to turn the buffer into `length` one-byte records for the later widening step. Because the buffer is created at the wrong shape and fixed afterwards, the record size and count it carries during the read do not match its contents. I will pick the record size when allocating instead: two-byte records and `length + 1` of them when wide, one-byte records and `length` of them when not. Then the after-read resize can go. The byte count `bytes` already matches both shapes.

The failure path still calls DisposeMemory on whatever was allocated, and SetMemoryPurge(text, 32, 0) and the assignment to block->text still run as before. A test should load an 8-bit block and check that, after conversion, the block's UTF-16 text and size match the file characters. It should also check the block's begin and end offsets. A wide load should come out unchanged.